When the window manager won't move or resize our frameless window, we fall back to following the pointer ourselves. Drag and resize each carry their own copy of this fallback: a private filter class that grabs the mouse, runs a local event loop, swallows presses and quits on release. The two copies have already drifted in how they capture the start point, and every fix has to be made twice. There should be one shared way to follow the pointer until release, so drag and resize each supply only what moving by an offset means for them.

Right now, when startSystemMove fails, dragWindow builds a PointerDrag filter. It records the offset between QCursor::pos() and the window's position, installs itself on qApp, grabs the mouse and spins a QEventLoop. On each move it places the window at the global position minus that offset, and it quits the loop on button release. resizeWindow has a near twin, PointerResize, which takes pressedAt as its start, keeps the starting geometry and computes the new edges inside the filter. The event switch, the grab and release, and the loop are duplicated. Apart from how the start point is captured, only the reaction to a move differs.

I'm going to lift the loop into a free followPointer(window, pressedAt, follow) in this file. It drives a private PointerFollower that passes each move's delta from the press point to the callback. The callback is a std::function held by const reference. That is fine because the follower never outlives the followPointer call that owns the callable. I'm not making a base class with a virtual follow(), because a lambda keeps each caller's starting state (origin or geometry) as a local and leaves no class behind. dragWindow now captures window->pos() as the origin and moves to origin plus the delta. That is arithmetically the same as the old offset approach. Resize moves its clamping into a pure resized() helper and calls followPointer with its own pressedAt. The header has to declare followPointer, and it needs <functional> and QPoint. This file now includes <QCursor> explicitly, since it still calls QCursor::pos().

A test should pin down a few things with the system move unavailable. Synthetic moves should shift the window by exactly the pointer delta. Presses and double-clicks during the loop should be swallowed. A release should end the loop and release the mouse grab. For resize, the minimum size should still clamp the left and top edges.